The runtime contract test for program writes carries a separate listener and a flag just to prove that change notifications fire inside the SetText call. This is noise: the change log already shows it. The test should state the same contract more simply, with the comment explaining where the "inside the call" guarantee comes from.

Right now ProgramWritesRaiseOneChangeInsideTheCallOnlyOnARealChange subscribes a second OnChange probe. It toggles an inside flag around box->SetText(text) and asserts all_inside afterwards. The ChangeLog is built just before SetText and its entries are compared straight after the call. Any entry it holds therefore had to arrive during the call. A notification deferred until after the call would leave the log empty, and the expected single {text, 0} entry would then be missing. So the log check already fails in the case the probe guards against, and the probe adds a listener, two locals and a flag dance without adding coverage.

I'll drop the probe, the flag and EXPECT_TRUE(all_inside). I'll reword the leading comment so it says the log is read right after the call, which makes clear why no extra machinery is needed. Everything else stays as it is: the case table, the pre-set text, the Select(name, 1, 1) before the write, and the checks on Text() and on Caret() being 0. Those still cover the no-change case, where the log expects no entries, and the read-only and typed-limit cases.